Today the debugger stub can only run a live guest program. A run captured with --record-run can be replayed, but not under gdb. That means nobody can step back through a recorded failure after its input files are gone.

We want the runner to serve gdb while it replays a record, so that reverse execution works in a replayed run just as it does in a live one. Each time execution passes a recorded call, the call should be answered from the record. The replay must not touch the real filesystem. It must also end with the same status and output as the recorded run.

The test harness's Stub always builds the runner command the same way: kRunner, --gdb, the port, then guest_program(program), then the guest arguments. So every debugger test starts a live guest, and there is no way to put the stub over a replay. I want the runner to accept --gdb together with --replay-run, so the debugged program comes from the record rather than from a path on the command line. In the harness, the simplest matching change is an optional `replay` argument on Stub. When it is empty, the current command is built unchanged. When it is set, the command passes --replay-run with the record path instead of the program path. I keep `program_` set either way, because the stub probably uses it to point gdb at the matching symbols, and the record's program has to be that same binary. In the runner I still need to check that gdb mode and replay mode compose. In particular, the reverse-execution machinery must feed syscall results from the record every time a call is re-executed, not only the first time, and not fall through to the host.

The test records prog_recorded with an input file, stdin "typed\n" and an output file, and expects exit status 70. It then deletes both files and replays under gdb. It breaks at write and prints the buffer, which should show the file's size and checksum, a value only the record can supply now. It then reverse-continues to a breakpoint on open and checks that the path is "in.txt". Finally it continues forward and should hit the write breakpoint again, which shows that replaying forward after going back works.

At the end the test pins down three things. The replayed status is 70. The stub's stdout equals the recorded stdout, so nothing is printed twice across the back-and-forth. And out.txt must still not exist, which shows the replay never created the output file.